The trailing comments on the members of the PrivilegePrograms struct sit at ragged columns, so the block reads unevenly and differs from what the project's formatter produces. The declarations should be laid out consistently, with no change to what the struct holds or does.

Today the fields sudo, pkexec, pkcheck, pkttyagent, dbusSend and helper each carry a trailing comment, but the comments start at different columns. pkttyagent is the longest name in the group, and the comments on the shorter names are not aligned to it. This is only layout. The types, names and default values all stay as they are, so no behaviour is involved. I want the comments aligned to the column that pkttyagent sets, which is what the formatter does for a run of consecutive declarations.

The localHelper line follows a standalone doc comment, and account comes after it, so they fall outside that run. I leave account with its single space rather than forcing it into the same column. Nearby files probably need the same kind of tidy-up at the same time, so a formatting check passes across the tree. The test is simply that the formatter reports nothing to change here and the build is unaffected.